Several shared objects, including the motion detector, the background task manager, the crash detector and the config store, each carry their own copy of the same lazily created, never-destroyed instance logic. Each copy has its own lock and its own list of instances that a test reset retired. The copies have already drifted apart. The locks are also opaque to the compiler's thread-safety analysis, so nothing checks which state each lock guards. Callbacks that assume the main thread never verify it. I want one shared mechanism for these instances, with compiler-checked guarded state and main-thread assertions where the code relies on them, and with behaviour unchanged.

Today `GXMotionDetector::sharedInstance` takes a file-level `std::mutex`, creates the detector with `new` on first use, and installs it as the `GXMotionActivitySource` through a `shared_ptr` with a no-op deleter. `resetForTesting` swaps the pointer to null under that lock. It pushes the old pointer onto a leaked `retiredInstances()` vector so that references already handed out stay valid. It then calls `detach()` on the old instance outside the lock. The background task manager and the crash detector repeat this almost word for word. `GXConfig` does something different: a double-checked atomic with its own leaked creation mutex, and a `didDeviceReboot()` call made after the pointer is published.

The problem is duplication plus invisibility. Every file re-implements create-once, retire-on-reset and keep-retired-alive, with small differences. None of it can be annotated, because `std::mutex` and `std::lock_guard` are not capability types the analysis understands. `gHardwareAvailable` is guarded only by convention. Several methods also rely on running on the main thread without checking it: the sensor callbacks, `onProbeAnswer`, `detectShaking`, `calculate`, `calculateMotionType`, and `resetForTesting` itself, which reaches into the old instance.

I'll move all of this into a `platform::LeakedSingleton<T>` with `instance(factory)` and `retireForTesting()`. The factory returns a `unique_ptr`, so ownership is explicit until the helper takes it. `retireForTesting()` returns the retired raw pointer, or null, so the caller can still detach it. I'll switch the locks to `platform::Mutex` with `platform::MutexLock`, and mark `gHardwareAvailable` `GUARDED_BY(gHardwareMutex)`. I'm not keeping the per-file mutexes and just adding annotations on top: the standard lock types would still be invisible to the analysis. A single helper also removes the drift. `GXConfig::load` changes to return `unique_ptr<GXConfig>` and stop releasing the pointer, because it feeds the factory directly.

The main edge case is the config's reboot check. `didDeviceReboot` reads the store through `sharedInstance` again. It cannot run inside the factory: the store isn't current yet, and re-entering the helper would probably deadlock or recurse. So the helper takes a second callback that runs after publication. The motion detector has the opposite need. Its source install uses `made.get()` before the `unique_ptr` is returned. That is fine because the detector is never destroyed once shared. I still need to confirm whether the helper runs the factory under its lock, as the old code did for `install`. After a reset, `detach()` should still run outside any instance lock, and `GXMotionActivitySource::install(nullptr)` should follow it as before.

Other pieces have to move with this. The member mutexes such as `activityMutex_`, `blockMutex_`, `locationMutex_` and `accelerationMutex_`, and the members they protect, probably live in the header and need the new type plus `GUARDED_BY` there; that still needs a look. Every `std::lock_guard` in these files becomes `platform::MutexLock`. The `onExpiration` path in the task manager relies on main-thread ordering, and its comment should say so.

Tests should pin down the following. `sharedInstance` returns the same reference on repeated calls. After `resetForTesting`, a reference taken earlier is still usable and a fresh call yields a different instance. The retired motion detector stops delivering motion-type changes. The config's reboot check runs once, after the store is visible through `sharedInstance`. And the main-thread check fires when one of the guarded callbacks is driven off main.